The stage 1 ordering test is hard to read and easy to break. It builds the person from bare province and form numbers and expects a long list of internal function names, such as the T5013 "Have…Income" queries. Any rename or regrouping inside stage 1 breaks it, even when the order of the work is unchanged. Stage 0 already reports its work as named steps. Stage 1 should do the same: a fixed sequence of readable step names that is identical whether the return carries every stage 1 form or only a T1. The test should pin that sequence.

Right now stage1Order creates a person with a bare province number and a list of bare form numbers, then adds a T4 with the same bare province. It compares the trace against class-and-method strings like "TaxData_WS_D1::getF12010" and "CTaxData_T5013::HaveFishIncome". That list records whichever helpers stage 1 happens to call, and in what order. It includes queries whose presence probably depends on which forms exist. So the test describes the implementation rather than the stages of the calculation. It covers only one form set, and it breaks on any internal rename.

Stage 0 already moved to named steps held in a small steps object. Its test now expects labels like "provincial forms", "filing marks" and "T1198", and stage 2 has the same kind of object. I want stage 1 organised the same way, as a sequence of coarse named steps traced by label, from "every entry" and "province name" through "pension split", "partnerships", "capital gains" and "dividends" to "province of business". Adding more function-name checks would keep the brittleness. Tracing at step granularity lets a step's body change freely, while the test still catches a step that moves, disappears or is added.

The key property is that the sequence does not depend on which forms exist. That means each step must be traced whether or not its form is present, and the step returns early internally when the form is missing. Otherwise a bare T1 would produce a shorter list. I'll make the test data-driven with two rows. One row has every form stage 1 touches: Worksheet5000D1, CPT20, RC383, T5013Schedule, T1212, T776, T2042, T2125, T2091IND, Schedule3 and T2205. The other row is an empty list, so the return is just a T1. Both compare against the same expected list. For each listed type I'll create the form with getForm(type, 0, true) under QVERIFY, so a form that can't be created fails loudly instead of silently shrinking the setup.

Along the way I'll replace the magic numbers with named constants: Province::Ontario for the person and the T4, and the FormType names for the forms. Stage 2 is already moving to Province::Quebec and the new CppForm enum on the T1, Schedule8Form and Rc381Form, instead of 1 and 2. The stage 1 step that chooses the CPP form should probably use those names too, and I still need to check that stage 1 has no leftover literal selectors.

The test should pin the full ordered label list for both rows through tracedCalls at stage 1. I need to confirm that tracedCalls filters on the labels I pass and keeps their order, so labels from other stages can't leak in. The stage 0 test should keep passing with its own named list unchanged.